With --count N, the port loop stops after N devices have been attempted. A device that refuses the write, or whose write fails or ends partway, still uses up one of the N. Operators expect N to mean N devices fully written, so a bad device should not shorten the run.

In PortLoop, `done` goes up on every pass once the attempt has been recorded and the worker tally printed. It goes up whatever the outcome, so a refusal, a write error or a partial write counts the same as a success. The loop ends when `done == invocation.Count`. I want `done` to go up only when `attempt.code` is kExitDone and `attempt.record.Phase` is WritePhase::Complete. Checking both matters. The exit code alone might be done for a run that never finished the write, and the phase alone ignores the code.

Interrupts, `stop()`, a run without wait, and a failed WaitUntilGone still break out of the loop as before. A run with no wait therefore still ends after a single attempt even if it failed. I'll add a comment that says what --count counts. A test should pin down three things: a refused or failed device does not advance the count, the loop waits for a device to be taken away and keeps going, and it ends after N complete writes.